The table view in the editor goes stale after studying. When pairs move between Leitner boxes or get marked, or when the options switch the question mode, a refresh of the view still shows the old colours, box numbers and columns until something else forces a rebuild. A second problem is that sorting the table jumps the scroll position to the current pair. After a refresh the view should show the deck as it is now, and a sort should leave the view where the user scrolled it.

Today Refresh rebuilds only when Deck().TableViewStale or EditorState().TableViewReload is set. Studying changes LeitnerBox and PairStatus without setting either flag, and a change of QAMode or the DefaultBiDir options in SetUp() does not set them either. I could make every study and options path raise TableViewStale, but there are many such paths and one would be easy to miss. Instead I'll record, at each Rebuild, what the view was built from: the mode, both bidirectional defaults, and the first PairCount+1 entries of LeitnerBox and PairStatus. I cap that slice at the vector size and clamp PairCount at zero. Refresh then rebuilds whenever the current state differs from the recorded one. Comparing vectors on every refresh is cheap next to a rebuild.

For sorting, BBSortClick calls SelectRow, which always calls scrollTo. selectRow itself can also scroll through autoScroll. So SelectRow gets a scroll flag that turns autoScroll off for the selection, restores it afterwards, and skips scrollTo. The sort handler passes false.

The tests should pin down three cases after BBUpdateGridClick. A psPriority mark changes a row's colour. Switching to qmLeitner gives LeitnerTableViewColumnCount columns. A changed LeitnerBox value shows up in the tvcLeitnerBox cell. Another test should show that after a sort the scroll bar value stays the same while the selection still follows the pair.